The bench tools can show how fast a path between two probes comes up, what it costs the relay, and how it holds up over time. They cannot show what happens when one end dies without warning, such as a crash or a pulled cable. Today the probe pair can only be ended the polite way, and the relay allocations are handed back. We want to measure how long the surviving end takes to report its path lost after the other end is killed outright. That number decides how quickly a game notices a vanished peer.

`TIceProbePair` starts two probe processes, `first_` and `second_`. `Connect` waits on each one's output for a line starting with "ready " or "failed ". `WaitForStream` collects the path kind and the stream figures. The only way to stop the pair is `Finish`, which ends both programs the polite way so they give back their relay allocations. That is the one ending I do not want here. A dying peer never says goodbye. The surviving end has to find out through its own checks, or through its path timing out. The probe already prints "failed <ms> <why>" from its `OnFailed` handler, so the survivor reports the event on its own. The pair just has no way to cause the event and wait for that line.

I will add a member to the pair and keep the bench out of the processes themselves. The `TLabProcess` handles are private, and the pair already owns the parsing conventions. The new method sends SIGKILL to the second end's pid. SIGKILL cannot be caught, so the probe gets no chance to clean up, and that is the same as a crash. SIGTERM, or anything close to `Finish`, would measure something else. After the kill I call `Wait` with the existing `kCloseLimit` so the child is reaped and does not linger as a zombie. Then I reset `second_`, because nothing useful is left in it. Last, I wait on `first_` for a line starting with "failed ", up to the caller's limit, and return that line. I probably rely on an existing `WaitFor` on `TLabProcess`, but its exact return contract still needs a look. The caller prints the line as it is and times the wait itself, so this method only reports what the survivor said, or nothing if the limit passes.

There are a few edge cases. If either process is missing, because `Connect` never ran or `Finish` already ran, I return nullopt without killing anything. After the reset, `second_` is null, so `Finish` and the destructor must tolerate a missing second end. I still need to check that. The killed end never releases its relay allocation, so the relay keeps it until it expires. That is what a real crash does to the relay too, and it is acceptable for a bench.

Alongside this, the bench gets a `vanish` command that runs the measurement for both a keeping and a symmetric first site, with a one-minute limit. Its usage text mentions the new command. In the same pass I rewrap several long lines here to fit the project's column limit: the `ReadLine` call in `Outcome`, `MillisSince`, the argument list in `Connect`, the failure string, and the loop header in `WaitForStream`. These edits change no behaviour. Other files get the same treatment.

A test should check that after a successful `Connect`, the method returns a line starting with "failed " within the limit, and that `second_` has been reaped. It should also check that calling the method on a pair that never connected returns nullopt without sending any signal, and that `Finish` afterwards still runs cleanly.